Two integration paths in TdrHat, the absolute one and the log-area relative one, each build the normalised cumulative segment-area table with their own copy of the same loop. The evaluation order of that loop is meant to be frozen, and keeping two copies invites them to drift apart and change sampling results. I want one shared definition, with the output bit-for-bit the same as today.

Today integrate_segments and integrate_segments_relative each end the same way. They resize cum_ to k, start a running sum at 0.0, add areas[j] / total in segment order, store each partial sum, then force cum_[k - 1] to exactly 1.0. The doc comment I plan to add points to docs/architecture.md, which treats this evaluation order as frozen. So the duplication is a real hazard: if someone edits one copy, for example by folding the division out or summing in a different order, the two hats produce different cumulative tables for the same areas. I'm moving the loop into a free function in the anonymous namespace that takes areas, total and the output vector. Its body is the current loop unchanged, so the arithmetic is identical. I'm passing cum_ by reference rather than returning a new vector so that it keeps its existing allocation.

Edge case: the helper writes cum[k - 1], so it must never see an empty areas. integrate_segments already rejects a non-finite or tiny total before this point. For the relative path I should check that k ≥ 1 there too. A test should confirm that both paths give bit-identical cum_ values before and after the change, and that the last entry is exactly 1.0.